Several pointer checks in the main window rely on implicit conversion to bool: the resolved print-service factory, the print service returned for preview and print, and the lazily created gear-trains window. The code base wants pointer tests written as explicit comparisons against nullptr. This keeps them consistent and clear to readers and to static-analysis checks, with no change in behaviour.

The factory pointer from QLibrary::resolve, reinterpret_cast to MakePrintService, is tested with a plain `if (make)`. printPreview and print bail out on `!service`, and showGearTrains creates the window when `!m_gearTrains`. All of these are raw pointers, or a function pointer, tested through implicit bool conversion. That works, but it reads the same as a test on an integer or an optional. In printPreview the `sheet ?` test really is on a std::optional, so a reader has to work out which kind of check each one is. Writing `!= nullptr` and `== nullptr` makes the pointer checks plain. I am leaving the optional test on `sheet` as it is because it is not a pointer.

Each rewrite has to keep the exact truth value. `make` becomes `make != nullptr`, and each negated form becomes `== nullptr`, so the control flow stays identical. Other files in the project probably need the same treatment for a lint rule to pass, and that still needs a look. No new test is needed beyond the existing ones still passing: a missing print module still returns no service, and the gear-trains window is still built only once.